The main window class, TForm1, has grown too large. It directly holds the menu mnemonic shortcuts, the COM-port hint label, the link health counters, the operation hold and more. That makes the window header heavy with includes and forward declarations, and it makes each concern hard to read or change alone. Split these concerns out of the main window into their own pieces. The window's behaviour must stay the same: mnemonics, the port hint text and when it is hidden, link counters, and one instrument operation at a time.

Today TForm1 owns its menu shortcuts, the Label61 port hint and the link counters as its own members. Its header pulls in live_value, link_health, ini_file, QColor, QStringList, chrono, vector and a list of forward-declared Qt classes to support them. InstrumentOperation is a nested class that records the enabled state of widgets and actions. I am moving these pieces into separate units. The operation hold goes into instrument_operation.h. The health line, which carries the link counters, becomes a LinkHealthLine. The comfort features, meaning the menu shortcuts and the port-assignment hint, become a WindowComfort. The form keeps a using-alias for InstrumentOperation so code that names TForm1::InstrumentOperation keeps compiling. For the other pieces I expose accessors instead of mirroring every member.

The layout test reaches into the form directly, so it has to follow the new ownership. It should reach menuShortcuts and Label61 through f->comfort(), and include window_comfort.h so the type is complete. The test still has to pin down the same facts. The Alt mnemonics include Alt+A and Alt+C alongside the Cyrillic ones. On first start the hint is visible, names COM1 with its fake port path, and points to "Файл → «Назначение портов…»". On a later start with the saved options, the hint is hidden.

The live page test resets the counters before a fault, and it moves to healthLine().linkCounters. I need to keep the accessors returning mutable references, because that test assigns to the counters. Anything else that used the removed members or includes probably needs a check too, since the header no longer brings them in transitively.